In the ring tone marker, a mark can only be redone from the start. There is no way to step back from the finish stage, or from the exact-finish stage, to mark the start again. On the save stage there is no way to mark just the finish again while keeping the start. Users want a softkey in each of these stages that steps back one mark. After a save, users also want a note on the save page that says where the ring tone went, so they know the save worked and where to find the file.

The one-button panel builds its action key from the stage name, and the exact panel works from its text key. Neither has a second softkey. The save panel offers only Cancel, plus its listen, save and assign controls and the optional fade boxes. I'm giving the finish-stage panels an optional "RedoStart" key on the menu marker. I'll hold it in a unique_ptr and create it only when the stage is Finish, or when the text key is "Set_exact_finish". A plain member would also appear on the Start and exact-start panels, where stepping back makes no sense. The save panel always gets "RedoFinish", because every save stage has a finish to redo. What each key does still needs wiring in the main form's command handling.

For the saved note I'll use "frmSaveHint", an automatic label that a skin may leave out, so hint() can return null and every use has to check for it. The panel tracks whether the note is showing. reload() resets that flag. clear_saved() restores the skin's own text by clearing the label and reloading it, and it does nothing when no note is up. The main form has to clear the note when it enters the save stage with a new selection, and not when it comes back from one of its dialogs. In some skins the note sits in the same place as the selection labels. So the times display should take a flag and hide any label whose rect overlaps the note while the note shows.

A test should check several things. The redo key exists only on the Finish and exact-finish panels. A skin without frmSaveHint still loads and saves. Re-entering the save stage clears the note. While the note shows, an overlapping selection label is hidden, and one clear of it stays visible.